The web version of the game shows an empty page until the compiled game has downloaded and started. Only then does the constructor create the lines area, the four start buttons and BOX, and place each one by inline style. Visitors on a slow connection see nothing for a while, and the page's HTML carries none of the window's controls or their accessibility roles. The wanted outcome is that the window, with its buttons, red BOX and log region, is on the screen as soon as the page loads. The game should then take over those same controls rather than build new ones.

Today Form1's constructor builds everything itself. It creates a "lines" div and gives it role="log" and aria-live="polite". For each entry in kButtons it creates a button with type, caption and a data-button index, and places it through Place(), which writes left, top, width and height in pixels from ToPixels. It creates BOX with its id, role="figure", aria-label="BOX" and a red background from CssColor(kRed), and appends all of these to client_area. Because all of this happens in the constructor, nothing of the window exists until the game runs, and that is the cause of the blank page.

My plan is to move the markup and placement into the page itself. A FormMarkup() function produces the controls' HTML in stacking order: the lines first so they lie behind, then the buttons in tab order, then BOX. A FormPlaces() function produces CSS rules from the same layout constants, including BOX's red background. Both derive from form_layout, so the page and the window cannot drift apart. The constructor then only looks the elements up: the lines by the ".lines" class, each button and BOX by id through a small Control helper using querySelector with "#" and the placement's name. This relies on each Placement carrying a name that matches the element id. I still need to confirm that form_layout provides one. Place() and the inline styling go away, and so does BOX's initial colour, since the CSS carries it.

One edge case is a host page whose HTML lacks the controls, for example because something rewrote it. WithControls therefore checks for the #BOX element, and if it is missing it inserts FormMarkup() at the end of the client area before the lookups run. Checking only BOX is a shortcut, since a partly stripped page could still leave some lookups empty. The CSS is not reinserted, so such a page gets the elements but probably not their placement unless the stylesheet is still present. That is worth keeping in mind. NewElement may now be unused here, so I should check that. The page's HTML and CSS need to embed FormMarkup and FormPlaces, probably at build time. The header comment on Form1 should say it takes over the controls the page holds rather than building them.

A test should pin down several things about the markup. Each control should appear exactly once and in stacking order. The lines div should carry its log role and aria-live, and each button should carry its id and data-button index. BOX should carry its role and label. The first <button> should carry type="button" and class "start". The CSS should hold each control's exact pixel rule: the form's size, each button's position, and BOX with rgb(255, 0, 0).